The list of FFmpeg demuxers for each file type exists in more than one place: once as a switch, once as a fixed string of known demuxers, and again in the Windows FFmpeg build script. These copies can drift apart. The type table should be the single source for which demuxer reads each type. Tests should also be able to check every type against that table.

Right now the header's FileTypeEntry holds only the code, names, descriptions and flags. The reader keeps its own DemuxerFor switch and a kKnownDemuxers string. kKnownDemuxers also names aliases like mp4, webm, w64 and m4a. The kTypes and extension arrays sit in an anonymous namespace in the types source, so nothing else can walk them. If a type is added to the table but not to the switch, that type quietly fails to open.

I'll add a demuxer field to FileTypeEntry. Its comment will note that the Windows build enables exactly these demuxers and no others. I'll move ExtensionEntry into the header and expose FileTypes() and FileExtensions() as function-local static vectors, so nothing depends on static initialisation order. That needs <vector>. The reader then builds its known-demuxer list from the table. Repeated names such as mov are harmless there. MOV and MP4 both map to mov, and TGA maps to image2. Because the list gets narrower, I still need to confirm that every file the reader accepts today still opens. A test should make a file of each table type and check that it is read by the type's demuxer.